Today an event is judged by a single rule set, so there is no way to run extra classes within one event, each with its own leaderboard. Organisers want a file to count in every class whose rules it passes, with each class's verdict recorded when the upload is accepted. Season imports, whether from disk or sent through the web, also change league state without saying who made the change, and the league needs that recorded for its audit trail.

Right now the service caches parsed rules per event in `parsed_rules_`, a map keyed by event id that is refreshed when the stored text differs. `rules_of` is the only entry point. Classes have their own ids and their own rules text, so an integer key would let an event id and a class id collide. I'll change the key to a string such as "event 7" or "class 3". That key doubles as the label passed to `parse_rules`, so error messages still name their source. A private `parsed(key, text)` takes over the lookup-or-parse logic, and `rules_of` becomes a thin wrapper around it.

Once the event's own rules have judged a submission, `class_verdicts` re-judges the stored entry against each class of that event. For each class it records whether the entry is allowed, the lap time when the class ranks one, and the verdict as JSON, and the result goes to `add_submission`. One edge case is a class whose rules fail to parse. Such rules should never have been stored, but if they are, I skip the class rather than judge by unread rules. The lap value is rounded with `llround`.

The season import needs the same care. `add_planned_season` used to read rules per `SeasonEvent`, and the callback now takes a path instead, probably because classes name their own rules files. Both import entry points and `add_planned_season` now take an `AuditRecord`, so the database layer can log the change. Callers in the organiser routes still need a look. Tests should pin down three things: a file that fails one class but passes another counts only in the second, editing a class's rules invalidates its cache entry, and an event's cached rules never come back for a class with the same id.